Starting the program takes longer than it should before the main window first appears. When the window is made, it has to wait for its QML to be read and compiled and for the font database to load. The onboarding view it shows first for people not yet onboarded waits the same way. All of that happens in order, after the rest of the start is done. The first frame should come sooner, with that reading done while the program is still starting. Every window, and the review sheet for each new capture draft, must still come up with the right content.

Today `Shell::create` builds every window from a small inline QML snippet, "import Kavelo.Shell" followed by the type, passed through `setData` under a made-up URL. Each window is therefore compiled synchronously, on the main thread, at the moment it is asked for. Nothing can start that work earlier, and because the inline URL is not the real file, a reading of the real file done elsewhere would probably not be reused. In `main`, the engine and the shell are only created after the executor and the system services. The fonts are loaded lazily by whatever first lays out text.

I mean to have `create` load the window's real qrc file through a `shellFile` helper. I also mean to add `prepareMainWindow` and `prepareOnboarding`, which start an asynchronous `QQmlComponent` on the engine's loader thread for the main window and for `OnboardingView.qml`. A synchronous component made later for the same URL should then wait only for what is left of that reading. The async components are kept in a map keyed by URL so the same file is not read twice, and they are held until the shell goes. `main` creates the shell before the other facilities so the reading starts as early as possible. It prepares the onboarding only when onboarding is needed, and reads the font families on a `std::jthread`.

The tests should follow the program's order: prepare first, then open the main window at once, while the reading may still be under way. That window must still be created with the onboarding and then the library. Because every window now comes from a file URL, I also want `ReviewSheetLivesAsLongAsTheDraft` to check that a second capture, after the sheet closes, shows the sheet again. Its `captureReviewView` should be bound to the new draft.